The benchmark reports CPU time per module in the fleet and for one read alone. It gives no sense of how much of that single-read figure is just the cost of starting and ending a zorva-cli process. Without that, a reader can't tell whether a slow single read comes from real work or from process startup and shutdown. The report should also give the fixed start-and-end cost per run, measured alongside the existing runs, next to the one-read figure.

Right now Measure warms up both the single and fleet commands, then for kRuns iterations runs each and records wall and CPU figures into Figures. Main prints the median CPU per fleet module and the median CPU of one read. One read alone includes launching and tearing down a zorva-cli, and that overhead is invisible. The simplest baseline that still pays the whole process lifecycle while doing almost nothing is `cli --version`. I'll time it with the same RunToEnd helper, so its cpuSeconds are comparable to the one-read number, and send its output to its own version.txt in the work folder.

I'll add a startCpu vector to Figures and push one sample per iteration, inside the same loop, before the single and fleet runs. That way the baseline sees the same system conditions and gets the same kRuns count, and its median is robust like the others. Running it once outside the loop would be noisier. I won't check its exit status the way single and fleet are checked. A failing --version would probably make other runs fail too, but it's worth a second look. The report line for one read gains an "of which N ms start and end a zorva-cli" clause using Median(f.startCpu). A check should confirm that startCpu ends with kRuns entries and that the figure is printed in milliseconds.